The sources have drifted from the project's formatting style. There are stray double blank lines between functions, and some continuation lines and chained conditionals are aligned by hand. Bring the code back in line with the formatter's output so formatting checks pass and later diffs only carry real edits.

The test table in EventSearch's "TheSearchsReachPastTheSpanIsNotTheEvents" lists each case on its own line. The formatter, with its column limit and brace-initializer packing, puts two short aggregates per line. Other files have the same kind of drift. Some have an extra blank line before a free function or namespace. The chained ternary in askedOf has over-wide alignment. A wrapped boolean in appendCalendarEvent breaks at the wrong place. The argument continuation in placeOnClassic is over-indented. I could tweak the formatter config so it accepts the current layout, but the config already yields the style most of the code follows. Fixing the outliers is cleaner.

None of this changes behaviour. Every case keeps the same years, theory and expected outside flag, and the ternary order is untouched. No new test is needed. The existing tests should simply still pass, and a formatting check over the tree should come back clean.